The CLI gives no way to see a class's default properties as the sources define them. A user should be able to name a game root and a class, optionally narrowed by package, and get that class's defaults printed. That allows inspection and scripting without opening the editor.

Right now main wires up subcommands such as classes and compile, and each one dispatches to a workspace or build function. Nothing exposes default properties, even though the workspace side can already load edit packages, rebuild class trees and find a class. I'll add a defaults subcommand with a required --game, an optional --package and a required positional class name. It dispatches to a new RunDefaults in the same file as RunClassScan, and it gets the same std::cout and std::cerr streams.

Keeping the logic in workspace instead of inline in main follows the existing pattern and keeps main a thin parser. When --package is empty, RunDefaults passes null to FindClass, so the first class with that name wins. A missing class gives an error and exit code 1. Tests should pin down the package-qualified lookup, the unknown-class error text and the non-zero exit code. They should also cover rows that include inherited defaults, since the class chain is loaded.